Each controller's outlet binding repeats every outlet's name twice: once as the field and once as a string literal, along with its type. That duplication lets a field and its storyboard identifier drift apart, and it bloats every bindOutlets. The news screen should bind its outlets from a single list of names without changing which views it binds.

Today NewsViewController::bindOutlets assigns each of GoAway, Refresh, searchBar, NewsButton, CDMButton, NewsList and LoadingSpinner from scene.outlet<T>("Name"). It spells out the type (ui::Button, ui::SearchBar, ui::TableView, ui::ActivityIndicator) and repeats the name as a literal. A typo in the string literal compiles fine and silently binds the wrong thing or nothing. The other view controllers and cells are getting the same treatment, so I'll follow their pattern: define an X-macro list of the controller's outlets and expand it through ORB_BIND_OUTLETS from platform/ui/OutletLists.h. I'm guessing the shared macro stringizes the field name and deduces the outlet type from the field's declared type, so the list only needs bare names. I'll check that before relying on it.

Order stays the same as before. The list goes right above bindOutlets inside clang-format off/on so the several-per-line layout survives formatting. This controller has no sub-pane bindOutlets calls to keep after the expansion. A test should pin that, after binding a scene, each of the seven fields points at the view registered under its own name.